When a field file is damaged, or holds extreme numbers, opening the document goes wrong. Sizes can be NaN, infinite or around 1e308, and positions, offsets and angles can sit at their type's maximum. The window, the zoom and the preview then try to lay out fonts, boxes and pictures that cannot exist. Failures show up later, while drawing, or as repeated messages. Every field read from such a file should come out within what the window, the preview and the print can lay out. The one message about the damaged file should be the only message, through opening and afterwards.

Right now DecodeFieldFile calls DecodeField for each record and stores the Campo exactly as the bytes say. It then tries to build the shown text, clearing the text if that fails. Nothing checks the numbers themselves. A random record, or one written with 1e308, infinity or NaN in its sizes, goes straight on to the renderer, which works out font pixels, box pictures and rotations from those values. That is probably where the later failures during zoom and preview come from. They happen after the file's message has already been given, so the user sees failures that are not tied to the file.

The cause is that reading trusts every value. The renderer is the wrong place to fix it: it would need guards at every drawing site and would still fail on each redraw. I'd rather normalise the field once, as it is read, so every later layout works from sane values. Reporting each clamp as rt::ErrOverflow through the existing report sink means the damage becomes part of the one gathered message for the field file. The new opening bracket in Form3 (EmpiezaApertura/TerminaApertura) collects that message and shows it per file.

The bounds I'll use are as follows. Positions and guide marks stay within 100 m. Font sizes stay within 16384 device pixels, expressed in points as 16384·72/96. Text boxes stay within 5000 mm and the matching pixels. Compensation factors stay within 1000. Pixel offsets stay within the position bound converted to pixels. The angle stays within 3276, which is what a font escapement holds. A generic Clamp template maps NaN to 0, clamps everything else, and reports whether the value changed. Because it compares the fitted value with the original as doubles, an in-range value is left untouched. Clamping each side alone isn't enough for the box, though. A 5000×5000 mm box at 160 % zoom is still an enormous picture. So I also cap the nominal area at 2^26 pixels at that zoom, by clamping altonominal against the area divided by |anchonominal|. That check allows a 1e-9 relative slack so a field that is re-read doesn't get flagged again for rounding.

A font can also be individually in range and still too big for the text it shows. The shown text is only known after ShownText runs, so a second step, FitFontToText, runs afterwards. It uses the actual character count, treats each character as max(height, 2·width) and the line as 1.25 times the height, and takes a rotated text as (w+h) square. It then scales tamano, anchofuente, anchopx and altopx down so the picture stays under 32000 pixels per side and 90 % of 2^26 pixels in area. A text that is empty still counts as one character. A zero or negative extent means nothing changes. Values that are already within a hair of fitting (scale ≥ 1−1e-9) count as fine.

The clamp in FitToLayout must run before the text is built, since building may depend on those values. Its result then combines with the font fit, and a single Report is made per field that changed. The header/record count logic stays as it is. On the Form3 side, the opening has to gather failures until the fields are first drawn. It also has to remember the view and origin so a save writes back what was read. That work lives in the window code, not here.

The test should feed noise and fields whose sizes are NaN, ±infinity and ±1e308, with offsets and angles at their maxima. It should check that opening gives exactly one message naming the .mv0 file, and that a later zoom step and the preview draw with no further message. It should also check that a sound file reads back unchanged, with no overflow reported.